Every batched noise call compares the lattice's whole permutation and gradient tables against stored copies before it uses the vector lane tables. Short runs pay that cost each time. The lane tables should be rebuilt only when the lattice actually changes, and code that writes permutation or gradients by hand needs a clear way to say so.

Right now LaneTables holds its own copies of permutation (256 int32_t) and gradients (256 Vector3). On every batch, currentLaneTables memcmps both arrays against the live ones. It returns early only when made is 1 and both compares match. Otherwise it rebuilds hashPairs and gradientPairs and copies the arrays over again. That is about 4 KB compared per call, which costs more than a short march run needs. I'll drop the two copies and the compares, so that made == 1 alone means the tables are current. I'll add latticeChanged(), which clears made, as the explicit signal for anyone who writes permutation or gradients directly.

buildLattice must clear made itself. I'll also check that the create path leaves made at 0. The hand-filled lattice test has to call latticeChanged after the first fill, after the swap and gradient tweak between batches, and on the copy after editing it. That way it still pins down that the next batch sees each change and that a copied lattice with its own edit gets its own tables. The cost is that a caller who forgets the call gets stale lane output, so the comment must say this plainly.